On the settings screens (Camera Mode, Desktop Mode, Mirror Phone, Wireless), each card is a separate form, so each one sizes its label column to its own labels. Fields therefore start at a different horizontal position from card to card, and the screen looks ragged. Fields should line up in one column down the whole screen.

Each card builds its own QFormLayout, and each form measures only its own label column. A card with short labels puts its fields further left than a card with a long label. I want a small screen-level helper, next to scrollingColumn, that each screen calls after it has added all its cards. It walks every QFormLayout under the screen with findChildren. For each row it takes the item in QFormLayout::LabelRole, skipping rows with no item, such as spanning rows, or with a non-widget item. It collects those label widgets, keeps the widest sizeHint width, and then sets that width as every label's minimum.

I prefer this to hardcoding one label width in the theme, because the measured width follows the real text and font. The call has to come after every card is built, or later forms are missed. The Density field in the Desktop screen also needs wrapping in a layout with a stretch so it stays compact like Resolution. A test could check that every label's left edge and minimum width match across the cards.